When the token service used by the tavi login never answers, its HTTPS request uses up the entire remaining handshake budget. The key-agreement fallback then has no time left to run. The login request should get only part of the budget, so the fallback can still complete within the same handshake.

Today `https_time_limit_ms` returns whatever is left of the handshake budget in milliseconds. Outside a handshake it returns 60 s, and the result is clamped to at least 1 and at most 60000. `prepare_login_client` passes that value directly to `HttpClient2::set_time_limit_ms`. `build_login_request_tavi` therefore lets its token-service call wait until the handshake deadline, and a silent service starves the key-agreement fallback that is meant to follow it.

I'm adding an optional divisor, defaulting to 1, to `https_time_limit_ms`. I'm also threading a budget divisor through `prepare_login_client`, and the tavi path passes 2. The division applies to the remaining time before clamping. A divisor of 1 or less is treated as 1, so existing callers behave as before. The divisor has no effect when no deadline is set. The floor of 1 ms still holds even after halving.

Other callers of `prepare_login_client` probably need to pass 1, or the declaration needs a default; I still need to check that. A test should confirm that the tavi request's limit is roughly half the remaining time, and that the fallback still runs before the deadline.